Pressing F3 is supposed to toggle the frame cap: lift it when one is set, and restore the default when there is none. Today it only works when the cap equals the default of 120. If the client runs with light frames, capped at 60, the first F3 press replaces 60 with 120 rather than lifting the cap. The toggle should lift any non-zero cap, and pressing F3 with no cap should set the default. The end-to-end menus test should cover this path, along with the existing options-box checkbox.

In App::update, the F3 branch compares r.fps_limit against renderer::kDefaultFpsLimit. If the two are equal the limit becomes 0; otherwise it becomes the default. The test client starts with light frames at 60, which is neither 0 nor the default, so F3 moves it to 120. That reads as "set the default" when the user wants "uncap." The fix is to test against zero instead: any non-zero limit goes to 0, and 0 goes to the default. SetTargetFPS is still called with the result. I'll add a short comment so nobody puts the equality check back. I'm not trying to remember the previous cap and restore it, because the options box already treats "ticked" as the default 120, and F3 should behave the same way.

The end-to-end test in OptionsControlsLeadersWindowAndDebugOverlay currently exercises only the checkbox. I'll drive F3 first. The first press starts from the light 60 and must print the uncapped line "Target time per frame: 0.000 milliseconds." The second press must print the 8.333 ms capped line. That pins both directions of the toggle, and it specifically covers the case the old code got wrong, starting from a cap that isn't the default.

After the two presses the checkbox is ticked again, so the existing checkbox steps still run. Their expectations now count occurrences. The untick must produce a second uncapped line, and the re-tick must produce a second capped line, so file_holds gets a count of 2 for each. The closing check on uncapped occurrences becomes 2 instead of 1. The initial assertions, one light line and zero capped lines, stay as they are, and they confirm the starting state before any F3 press.